The user-auth operations in the cloud simulator keep their own private helper for reading form fields, and they parse the "UploadData" JSON by hand. Other operation groups already use the shared form readers. Several groups also each carry a copy of the "caller must be signed in" wrapper. These copies can drift apart, so the same missing or malformed field might be treated differently from one group to the next. The user-auth group should read its forms the same way every other group does, and the signed-in wrapper should exist in one shared place. No operation's replies should change.

The user-auth group (kGroup "userauthapi") defines a file-local `field(form, key)`. It looks the key up in the SimForm and returns an empty string when the key is absent. Every handler reads its inputs through it: `registerAccount`, `verify`, `userExists`, `registerThird`, `changePassword`, `findPassword`, `getVerifyCode`, `codeMatches` and `fastVerify`, for keys such as "Un", "Pw", "Pw0", "PhoneNumber" and "VerifyCode". `uploadedRecord` goes a step further. It feeds `field(form, "UploadData")` into `nlohmann::json::parse` with exceptions turned off, and then keeps the result only if it is an object, falling back to an empty object otherwise.

The other operation groups already read forms through the shared `formField` and `formJson`, so this file is the odd one out. Two more groups, ka10mapi and the api5 service group, each define an identical template `signedIn` that calls `callerOf`, returns `caller.refusal` when there is no account, and otherwise calls the answer with the account. The relation group ("ahaccapiv2") inlines the same check at the top of `requestCare` and `removeCare`. That is the same logic written in several places.

I plan to delete `field` and call `formField` everywhere it was used. I will also replace the hand-rolled parse in `uploadedRecord` with `formJson(form, "UploadData")`. The `is_object()` guard stays, so anything that isn't an object, including a failed parse, still becomes an empty object. I won't write a fresh helper in this file or promote `field` into a shared header, because `formField` and `formJson` already exist and the other groups already depend on them.

For the signed-in wrapper, I will move it to one shared place under a name that doesn't clash with the user-auth file's own `signedIn(const SimAccount&, SimContext&)`. That function builds the sign-in reply and stays unchanged. The relation handlers then take a `const SimAccount&` and are registered through the shared wrapper, just like the ka10mapi and api5 handlers.

The edge cases sit in the assumptions. `field` returned "" for a missing key. I still need to check that `formField` does the same, because `registerAccount` treats an empty "Un" as `kNoSuchAccount`. The password comparisons in `verify` and `changePassword` also compare against an empty value when "Pw" or "Pw0" is absent. I also need to check how `formJson` handles a missing or malformed "UploadData". The old parse returned a discarded value without throwing. If `formJson` could throw, or could return an array that later code relies on, `uploadedRecord` would behave differently. Probably it returns something non-object, which the guard absorbs. In the relation group, the refusal for an unsigned caller should still come from `callerOf`, now through the wrapper, so callers see the same reply as before.

Tests should pin down these points:
- `registerAccount` with no "Un" still fails with `kNoSuchAccount`.
- `verify` with a wrong or missing "Pw" still returns `kPasswordRefused` carrying the account's ID.
- `userExists` answers 1 or 0.
- `getVerifyCode` followed by `fastVerify` with the saved code signs in, and creates the phone's account on first use.
- `uploadedRecord` receives non-JSON text, a JSON array and a valid object, and only the object survives.
- `relation_set` and `relation_remove` without a valid token return the same refusal as before.
- A signed-in `relation_set` still reports `kRelationExists` on a duplicate accepter.